When memory runs short while the SDK loads its plugins, it can end up in a state no host should see. An exception can escape the plugin-loading calls. A refused allocation is logged as an ordinary module failure and loading carries on. A transform can be left registered with no factory. A module that registered things can be unloaded while its registrations stay behind.

A load that fails should return the out-of-memory result and leave either everything registered or nothing. No exception should leave the interface, and a later initialize should bring everything up cleanly.

`loadPlugins` and `loadPluginFiles` run their whole body unguarded. They build vectors and strings, call `attach`, and log, and any `bad_alloc` from that goes straight out to the caller. Other host entry points such as `registerTransformFactory` already run inside `guardInterfaceCall`. So I wrap both loading bodies the same way. That includes the early "no plugins" return of `loadPluginFiles`, because constructing its Result allocates too. Inside the loops, an attempt whose Result says memory ran out tells us nothing about the module. It should not be stored in `lastFailureCode` while the loop moves on to the next candidate name or path, so I return it immediately. Then the caller sees the shortage rather than "Some requested platforms could not be loaded".

`registerTransformFactory` has a partial-state bug. For a transform it doesn't know yet, it emplaces the `TransformEntry` into `entries` first and pushes the platform afterwards. If that second `push_back` throws, a transform with an empty `platforms` list stays in the registry, and the listing would show a transform without a factory. I build the new entry with its platform already inside and only then append it to `entries`. An existing transform still just gains a platform, and the duplicate check now runs only when the transform exists. With this, an entry is never stored without at least one platform.

In `attach`, `callEntryPoints` lets the plugin register its managers and factories. After that comes `loadedPlugins.push_back(std::move(record))`, which can throw. If it does, the record and its module are released while the registry still points into the module's code. I reserve one more slot in `loadedPlugins` before calling the entry points. That way the append after registration cannot fail for lack of room, and a failure to make that room happens before the plugin has registered anything.

`rollBack` probably runs on `attach`'s failure path, which means it may be running while a shortage is propagating. Today it allocates two vectors of added ids and then calls `host->unregisterComputeDeviceManager` and `unregisterTransformFactory`, which can allocate and log themselves. A rollback that can fail under exactly the condition it handles is useless. I rewrite it as in-place `std::erase_if` passes over the device managers and each transform's platforms, keeping whatever matches the snapshot. A final pass drops transforms whose platform list ended up empty. None of this allocates, so I mark the function `noexcept`. I should still check whether the unregister calls did anything beyond erasing, such as logging or resetting state, that the callers rely on. I also need to confirm that erasing the `PlatformBuilderEntry` releases the builder the same way unregistering did.

The bring-up in the instance code must also stop rethrowing. It should run under `guardInterfaceCall` and treat a failed CPU manager registration as a failure, not a flag. When `loadModules` fails, it should tear down and decrement the init count, and it should return the Result. Existing tests that expected the SDK to stay up after an empty-folder load no longer hold. They need modules that actually load, and a new test should show that a failed bring-up leaves nothing behind.

For tests, the strongest check is a sweep. Refuse each allocation of initialize, then each allocation of uninitialize, one refusal per child process. After each run, the listing of platforms, devices and transforms must equal either the full listing or nothing. A failed initialize must return the out-of-memory Result, no exception may escape, and a second initialize must list everything. A focused case should also confirm that a refused platform push in `registerTransformFactory` leaves no transform behind.